Raw files described by a .fs sidecar can hold 64-bit integers, either unsigned (UNSIGNED=1) or signed with BZERO=9223372036854775808, which is how unsigned values are commonly stored half their range away. Today these values do not come back faithfully. Adding 2^63 in reals wipes out small values, so 1, 2 or 100 read as 0. Each sample should read as its value correctly rounded to a real, and the exact stored integer should still be recoverable. Closing the data set must also write the description back as the user gave it, for example still signed with zero 2^63.

Today a signed 64-bit raw description with BZERO 2^63 is probably carried as signed data with a real zero of 2^63. Each sample is then converted to a double before the zero is added. Near 2^63 a double's spacing is far coarser than 1, so the sum rounds badly. Small unsigned values stored as roughly −2^63 plus v collapse, and 1, 2, 3 and 100 all come out as 0. Even plain UNSIGNED=1 data can only be shown as a double, and nothing pins down that the underlying integer is still reachable.

The fix I want is to recognise the offset case when the description is read. A BZERO of exactly 2^63 on signed 64-bit data is just unsigned 64-bit data with the top bit flipped. So I treat it as unsigned 64-bit with a zero of 0, flipping the sign bit on read. That way the real for each sample is one correctly rounded conversion of the true value, not a rounded value plus a rounded offset. I could instead keep the zero and do the addition in wider arithmetic. But every consumer of the zero would have to learn that trick, and the exact-integer path would then need the offset too. Folding it into the type keeps scale at 1 and zero at 0, which is exactly what the exact-integer reader accepts. That reader works on 64-bit elements with scale 1 and a whole zero within 2^64, so unsigned data fits naturally.

The other side is the description written back on close. The user asked for signed data with BZERO 2^63, so the writer has to remember the original form. It should emit bzero=9223372036854775808 with unsigned=0, not silently turn the file into unsigned=1. Plain unsigned input must keep bits=64 and unsigned=1. The FITS reader has the same issue for astropy's uint64 output and gets the same treatment. The readout text that shows exact values also probably relies on this, so it needs a look.

Edge cases worth seeding are 0, 1, 2, 100 and 65535, where the old path lost everything. 2^53+1 is the first integer a double cannot hold. ~0, 2^63 and 2^63−1 sit at the type's limits and at the flip point. I also want a batch of random values within about 2^39 of 2^63 and within 2^40 of 2^64, drawn from a fixed seed so the test is repeatable. The bytes are written least significant first with BYTESWAP=0, and in the offset case the stored word is the value XOR 2^63.

The test opens an 8×8 file once per mode, unsigned and signed-with-offset. It checks that the input type, masked of swap bits, is kTypeU64 and that zero is 0.0. For every pixel, Value must equal static_cast<double>(v). ReadExactInteger on a one-pixel window must succeed, and its text must match std::to_string(v). After release, the rewritten big.fs must contain the expected bits and unsigned lines for each mode, and the bzero line in the offset mode.